The operation history has three problems. Snapshots pile up for the whole session, even after their rows scroll out of the ten-row list, so memory use keeps growing. Recording a history entry also deletes a bubble box whose option characters were just cleared, because the snapshot behaves like a file save. There are no undo or redo commands that step through the history. The window also never shows whether the document has unsaved changes. Keep memory bounded, leave the document untouched when an entry is recorded, add undo and redo, and mark the title while there are unsaved changes.

Today `TOperationHistory` keeps two collections that drift apart: `m_rows`, which `AddEntry` trims to `MaxRows` with `dropRows(0, 0)`, and `m_snapshots`, which is sized from `m_snapshotCount` and never shrinks from the front. `RestoreEntry` has to translate a list index with `listIndex + stored - rows` because the rows only show the newest snapshots. After a restore it sets `m_snapshotCount = index + 1`, and the next entry truncates there. In a long editing session, every older snapshot stays in memory even though no row can reach it any more. That is the leak.

I could cap `m_snapshots` separately, but then I still need the offset arithmetic and a second bound to keep in sync. It is simpler to make each row own exactly one snapshot. `AddEntry` pushes the snapshot inside the same `beginInsertRows`/`endInsertRows` pair as the row, and `dropRows` erases the same range from both. The index mapping then becomes the identity, `m_snapshotCount` goes away, and `ResetHistory` clears both inside the model reset. The header accessors (`StoredSnapshots`, `SnapshotCount`) need to follow the new layout. The existing tests will change with them: after eleven entries only ten snapshots remain, and restoring row 0 reports a count of one.

The second problem is in `takeSnapshot`. It calls `SaveToStream(SaveAllShapes, ...)`, which applies the same clean-up as a real save. So a `TRectKg` with no bubbles is removed from the page and `ActiveShape` is cleared, just because an entry was recorded. The old test even asserted that outcome. Instead, I will rebuild `Papers` and `GPList` myself from every page, using `RecordFromPage` and `RecordFromShape`, and save with `SaveRecordsAsTheyAre`. Only a real file save should drop the empty box. The test must show that the box and the active shape survive both `AddEntry` and `RecordChange`, and that restoring the entry brings the box back as a `GKg` shape.

With one snapshot per row, undo and redo are cheap. `CurrentRow` is `m_restoredIndex`, or the last row when nothing has been restored. `Undo` and `Redo` restore the neighbouring row, guarded by `CanUndo`/`CanRedo` in the header. For the modified marker I track `m_savedRow`. `updateModified` sets `m_modified` to true when `m_savedRow` is -1 or differs from `CurrentRow`, and emits `stateChanged`, which the form uses to enable its actions, set `setWindowModified` and highlight the current row. The form's title needs a `[*]` placeholder. The form should call `MarkSaved` after a new document is prepared, and presumably after saving a file. `SetLocked` changes saved state without making an entry, so it calls `MarkChanged`.

Several edge cases keep `m_savedRow` correct. `RecordChange` overwrites the last snapshot in place, so if that row was the saved one it no longer matches the file, and `m_savedRow` goes to -1. `dropRows` must clear `m_savedRow` when the saved row is inside the removed range, and shift it down when it lies after that range. `m_restoredIndex` needs the same downward shift. When `AddEntry` runs after a restore, it first drops the redo tail, which may contain the saved row. Every mutating path must end in `updateModified`, `ResetHistory` included.

Tests should pin down the following. The list and the snapshots stay equal in size and never exceed `MaxRows` over a long session of alternating `RecordChange` keys and occasional restores. The newest row restores the newest change. The empty bubble box survives. Undo and redo move one row at a time and stop at both ends. The modified flag clears when the current row is the saved row, and comes back after an edit, an undo away from it, or a drop of that row.